When a subdomain's inspect ring has no owner on record at the moment (for example after it has been emptied), and a different owner's traffic is then recorded, streams still open for the previous owner can be shown that traffic. They are not told that the owner changed. Every owner change should reach those streams, whatever state the ring is in.

Today recordInspect asks inspect_.Owner(subdomain) itself and calls inspectOwnerIs only when an owner exists and differs from ownerDigest. If Owner returns nothing, because the ring is empty or was dropped, that check is skipped. Streams that are probably still attached for the old owner are then woken by wakeInspectStreams and may read the new owner's entry. The cause is that recordInspect duplicates the ownership test in a narrower form than the stream-side logic needs.

I want to call inspectOwnerIs(subdomain, ownerDigest) on every record and let it decide. That keeps one place that knows which owner each stream was opened for. I still need to confirm that inspectOwnerIs does nothing when the owner matches, so a steady owner's streams are not cut, and that it copes with a ring that has no owner.

A test should cover three cases. First, owner A holds an open stream, the ring is emptied, then owner B records: A's stream must be notified and must not receive B's entry. Second, repeated records by A must leave A's stream untouched. Third, the direct A to B switch must keep notifying as before.